The sync tests cannot yet simulate a media file (a recording) being replaced directly on disk, as an editor or user would, outside the upload route. Without that, tests cannot exercise conflicts where a local on-disk change races a peer's version of the same recording. These conflicts need coverage so no recording version is silently lost.

The test helpers can upload media through the authenticated POST to /api/media/upload, which builds a multipart body, and can collect every media file of a server as path-to-bytes. There is no way to change a file in the media folder by hand. The sync side is gaining handling for that case: a version parameter on file fetches, staging of received files whose base differs from what is held, and media conflict resolution. The randomized convergence test wants a step that replaces a recording on one server. So I want two small helpers. One resolves a relative media path against the server's mediaDir. The other writes the given bytes to a path, making parent folders as needed.

Writing straight to the file is deliberate. It skips the upload route, so the server learns of the change only the way it would from an outside edit. The writer checks the open with QVERIFY, which returns from the helper on failure. The header comment therefore notes that there is a QVERIFY inside. I open with Truncate so that a shorter replacement leaves no old bytes behind. Tests using this should check that, after sync, every server holds the same media byte for byte. They should also check that the hand-replaced version survives, either live or as a conflict copy.